The main window's left pane is only an empty placeholder, closed at width 0, so there is no folder tree to browse with. Users want a real folder tree there that starts at their home folder. It should let them pick a folder to analyse and stay in step with the current folder.

Right now CreateComponents puts a bare QWidget named "DirTree" into Splitter1 as a slot that stays closed until a tree exists. The header types DirTree as QWidget*. Nothing can populate it or react to clicks. I want a real explorer-style tree view in that slot, backed by a shell namespace object held in m_shell, with its root taken from the new homeFolder entry in MainFormEnvironment so tests can point it somewhere controlled.

Setting up the tree takes more than a constructor call. It needs the namespace, the root and the click and double-click wiring. So I move that work into a CreateDirTree helper in the navigation file, next to DirTreeClick, DirTreeDblClick and SyncNavigationControls, rather than bloating CreateComponents. CreateDirTree still has to parent the tree to Splitter1 before Panel1 is created, so the splitter order stays the same. It also keeps the object name and the closed initial width.

Tests should pin down a few things. The tree should open on homeFolder. A click should navigate. A double-click should analyse. SyncNavigationControls should select the current folder in the tree.